Several verbs check that an on/off option value is a valid boolean word, and each has its own copy of that check. ComboVerb and MicVerb use inline lambdas, and TDMVerb has a private helper. The duplicated checks should become one shared check so they cannot drift apart. Option behaviour and error messages must stay the same.

In ComboVerb, both `--5vdc` and `--variable-dc` set `validateText` to a lambda. The lambda declares a throwaway bool and returns `parseBoolean (text, ignored)`. MicVerb's `--ccp` does the same thing. TDMVerb has an anonymous-namespace `booleanWord` that does the same, and it is used by the sclk, out-phase and in-phase options and by `checkShift`. These copies are identical, so the need is cleanup, not a bug fix.

`parseBoolean` is already a static member of Verb. I'll put a static `checkBoolean (const juce::String&)` next to it that wraps the same call. Since `validateText` takes a Result-from-text callable, every site can assign it directly. I'm putting it on Verb instead of keeping a free helper in each file because the verbs all reach Verb's statics unqualified. Once `booleanWord` has no users, it gets deleted. Any test should check that the accepted words and the "Invalid boolean parameter" failure are unchanged for each of these options.